Tests can't check where a chart actually put its points in the picture it drew. To confirm that a polar circle really lands on the disk at the expected pixels, the caller needs to know how the chart mapped its box to pixels the last time it drew.

TChart::Draw builds a TChartProjection from View, the inner box, the thickness and keepAspect. It hands that to TChartPainter and drops it when the call ends. Nothing outside Draw can turn a data point into a pixel afterwards, so a test that wants to sample colours on the drawn image has to re-derive the layout itself. I'll keep a copy in the chart as a mutable std::optional member, since Draw is const, and expose it read-only through an accessor in the header, which needs <optional>. Recomputing the projection in a separate method would duplicate the box arithmetic and could drift from what Draw really did.

Draw has to clear the copy before the early return for a box narrower or shorter than 4 pixels. Otherwise a stale projection from an earlier, larger drawing would survive. The optional also stays empty before the first drawing. TPolarSeries::DiskFill should move into the class so the test can reach it. The test should draw a polar circle, map the disk points at 0, 90, 180 and 270 degrees through the projection, and expect the series colour there.